The unit tests for the unique-string helpers are split into about a dozen tiny cases, most holding a single expectation. Behaviour that belongs together is scattered: the happy-path strings for system, interface, device, remote device, stream and buffer; the asserts on empty IDs; and how branding changes the results. This makes the suite slow to read and hard to review next to the similar consolidation in the register-map, port and GenDC tests. I want a few grouped tests that pin down exactly the same behaviour, with no expectation weakened or dropped.

Today the MiscUtilsTest fixture drives the helpers through many separate cases. One checks MakeSystemUniqueString(false). Others check, each on its own, the interface string "Tesk3D_GenTL_Interface", the device string taken from the branding's custom string, "Tesk3D_GenTL_RMT_D" for the remote device, "Tesk3D_GenTL_STM0_D" for the stream, and the buffer suffix for 1 and 0xFFFFFFFF. Two more feed empty IDs and read the recorded assertion text. Three more switch to PlainBranding. Nothing is wrong with the code under test. The problem is that the tests are laid out one expectation per case, and that hides the fact that all of these functions build one naming scheme.

I plan to put all the default-branding results in one test about how the prefix, the kind tag and the IDs are joined. That includes the 0xFFFFFFFFu buffer number, because it is the edge where a narrow or signed formatting mistake would show up. At its end I check that failed_assertions is empty. This is stronger than before: only the interface case used to assert that nothing fired, and now every well-formed call is covered by that check. The test that resolves the producer path stays on its own, since it compares against GetProducerPath() and is about something different.

The two empty-input cases become one test. Each call still returns its degenerate string, "Tesk3D_GenTL_" and "Tesk3D_GenTL_STM0_". Then I compare failed_assertions with the two messages in call order: "!unique_str.empty ()" first, then "!dev_unique_str.empty ()". This relies on the fixture collecting every failure in sequence rather than keeping only the last one. It also means the order of the calls in the test matters, so I keep the interface call first. The vector literal needs extra parentheses inside EXPECT_EQ because of the comma.

The three branding cases merge into one test: PlainBranding gives "P_RMT_D" and the "P_DEV_D" fallback when there is no custom device string, and PlainBranding("custom") gives "custom" and "custom_BUF2". The old prefix test made one default-branding call before reconfiguring. That call now lives in the first test, where it already shows the "Tesk3D_GenTL" prefix. Within the merged test, moving from one Configure to the next with different results still shows that the branding is consulted on every call rather than cached. I considered keeping one default call at the top of this test for symmetry, but it would only duplicate the first test.

The alternative would be a parameterized suite over the maker functions. Their signatures differ, though: one, two or three string arguments, plus a buffer number. A table would need a lambda per row and would read worse than plain expectations. Plain grouped tests also match how the neighbouring test files are being folded together. Those files fold small cases into larger ones, and the register-map tests share helpers through PortTestHelpers instead of local copies, and this file should look the same.

To confirm nothing is lost, I go through every old expectation and check that it reappears with the same argument values and the same expected strings. The one intentional difference is the counting of assertions, which now spans more calls. When the failed_assertions checks are correct, the merged tests should fail in exactly the situations where the old ones would have failed, plus any case where a valid call unexpectedly asserts.